The fewest-months-growth program trusts its input. If k is missing it exits silently with status 0. If a growth is missing, the scanf failure is ignored. Out-of-range values, and values that wrap around when read as int, go straight into the computation. The result is a wrong answer or silent nothing.

Bad input should be refused clearly: one line on standard error, exit status 2, nothing on standard output. Valid input should behave exactly as before. The header comment should state the accepted input and the output precisely, matching the sibling programs.

Today main reads k with scanf("%d") and returns 0 if that fails, so the caller sees a normal empty exit. The twelve growths are read with unchecked scanf calls. A short input leaves whatever growth[i] held, which for a global is zero, and adds it into total. A value like 4294967297 wraps into int range and is accepted as a small number. Negative growths or a k above 100 break the documented 0..100 bounds, and the greedy answer then means nothing.

I'll read every number into a long long first, so a wrapped value is seen at its real size. k must lie in 0..100 and each growth in 0..100, the bounds the header already promises. Failures go through a small noreturn refuse helper that prints one prefixed line to stderr and exits 2. For range errors I print the offending value inline with the same prefix. This mirrors the pattern the neighbouring programs are adopting.

Clamping or skipping bad values would hide the problem, so refusing is the better choice. Zero is a legal growth and a legal k, and k = 0 still prints "0". The qsort comparator subtracts ints, which is fine within 0..100. The header gets rewritten into the shared layout: input, output, refusal, method, cost.

Tests should pin down these cases: k = 0, the total falling short giving -1, and an exact sum. They should also check that each of these exits 2 with empty stdout: k = 101, k = -1, a growth of 101, an input of only eleven growths, non-numeric input, and 4294967297.